The NMEA latitude and longitude conversion has no tests for unusual minute fields: an exponent, a very long run of fraction digits, or more significant digits than a single-precision float holds exactly. These conversions should still round the way a float conversion does, and tests should lock that in.

The decimal-degrees table already covers degrees only, a lone dot, and minutes that end at a second dot. Each row is checked through six_decimals against a single-precision result. "48071.3e1" should read as 48 degrees plus 713 minutes, which gives 59.883335. That means the minutes text is taken as a full number with its exponent, not cut off at the 'e'. "4807.03800000001" and "4816.777217" carry more digits than a float keeps. The second is built so that its digit string, read as one integer, passes 2^24. If the code builds the mantissa one digit at a time in a float, the low digits would round away early and a printed digit could differ. I am not yet sure the present conversion gets these right, so I will check it against the expected strings, 48.117298 and 48.279621.

Beside this, the NMEA state gains a sentence_length, with zeros after the sentence in the buffer. The number scan probably has to stop at the true end of the sentence and not run into leftover bytes, and that still needs a look. The new rows pin the exact six-decimal output for all three cases.